The benchmark tool has no way to measure the new unit history. It has no figure for how the history performs on SQLite and PostgreSQL. It also never checks whether a history server that is configured but not answering slows down the tool's start to its first poll. Please add a history run to the bench and a start-up run with an unreachable history server. Both should be selectable on the command line as "history" and "start". The full run should include both. This matters because a slow or dead server must not hold up the first frame sent to the unit.

The bench's main takes one argument. It accepts "all" or one of reply, process, link, poll, settings, scope, report, datalog and analysis, and prints a usage line otherwise. Under "process" it reports CPU, then start to first poll, then memory, then CPU while the port is missing. Nothing runs against the history store. Start-up is measured only with a TESTER.INI that has no history server in it. That misses the case I care most about: the history's connection waiting out its full time-out. The comment says 3 s, on its own thread. It must not delay the first poll frame.

In the support file I turn the start-to-first-poll routine into one that takes a figure and extra settings to append to TESTER.INI. measureStartToFirstPoll becomes a thin wrapper around it. A new measureStartWithHistoryAway appends a [Kartoteka] section whose Server points at a temporary folder. A small Unix socket named like PostgreSQL's (.s.PGSQL.5432) sits in that folder. It listens and never accepts, so the client hangs for its full time-out without needing any network. The folder is made under /tmp with a short template, because sun_path is small; if the path does not fit, or bind or listen fails, the figure reports that it could not make the socket instead of a number. That counts as an unmeasured figure, so the bench exits 1. measureHistory is declared in main and probably lives in a new file that runs the history's database code against both backends. Its exact content is still to be written there.

In main, the header comment and the usage line gain "history" and "start", and the validity check accepts both. I place the new start figure right after c) inside the process block, so the two read side by side. The new "start" choice reports only the two start figures, without the CPU sampling. That is why it is a separate branch that does not fire under "all": under "all" the process block already reports them, and firing both would measure them twice. "history" runs under "all" too. It goes before the datalog section, which stays last because its retained recording would weigh on the other figures.

To check it, I run "velkor_bench start". c') should stay near c) and under the 0.5 s goal rather than near 3 s. I also confirm an unknown argument still prints usage and returns 2.